When a device's reply is longer than the buffer passed to ibrd, the backend keeps only what fits and silently drops the rest of the line. Callers that read a long reply in several chunks, as they would on a real GPIB bus, lose data and never see END. A reply that does not fit should stay available: the next reads of the same device should return the following parts, with END on the last one. Any other operation on the bus should drop the unread remainder, because by then the device would have moved on.

Today ibrd passes the caller's count straight to link_.readLine as the limit. Whatever fits is copied into the buffer. If the line was longer, readLine sets overflow, the rest of the line is read and thrown away, and the call returns CMPL without END. The only sign of the loss is the missing END. A caller that reacts by calling ibrd again gets a fresh "++read" exchange rather than the tail of the first reply, so what it receives is no longer the same reply.

The cause is that the backend ties the length it reads to the size of the caller's buffer. A real device keeps its unsent bytes until the controller asks for them. Here the Prologix line is consumed as a whole, so nothing stays behind on the link to come back to. Leaving bytes pending in the link is not an option either, because every operation begins with link_.discardPending(). The backend therefore has to read the whole line itself and hold the tail. I plan to read up to a fixed REPLY_MAX of 65536 bytes regardless of count. I keep what does not fit in a rest_ buffer, tagged with the primary address in restPad_. I move the copying into a handOut helper that copies min(size, count) bytes, stores the remainder in rest_, and sets END only when rest_ is empty. ibrd serves rest_ first when it is non-empty and the pad matches, before any discard or "++read", so later chunks cost no link traffic.

Other operations have to drop the tail, as the header comment will now promise. ibwrt, ibwait, ibrsp, ibclr and ibloc each call forgetRest() before touching the link. An ibrd for a different pad does the same. Other entry points, such as ibonl taking a descriptor off line or the connection being lost, probably need a look too. Otherwise a stale tail could survive a reconnect. Since the key is the pad, two descriptors for the same primary address share the tail. That matches one physical device, but it is worth keeping in mind.

Edge cases. With count 0, no bytes are copied, the whole reply goes to rest_, and END is not set, which is consistent. In the failure path I clip what was received to count, copy it, and keep nothing, because rest_ has already been cleared. A line longer than REPLY_MAX still has its excess dropped by readLine, but the part that was kept is now handed out with END at its end, since the line does end there. When handOut is called with rest_ itself, the mid() copy is assigned back before anything else runs, so the aliasing is harmless, and the clear is skipped in that case.

The class declaration needs the rest_ and restPad_ members and the two helper declarations. The header comment describing read behaviour has to be rewritten to say that a long reply is handed out over the next reads of the same device, with END on its last part, and that any other operation drops what is left. The old comment about the rest being dropped goes away.

Tests should check the following. A 100-byte reply read with a 40-byte buffer comes back as 40, 40 and 20 bytes, with END only on the third read and exactly one "++read" sent to the link. An ibwrt, ibclr or ibrsp between chunks causes the next ibrd to issue a new "++read" and return fresh data. A read for a different pad also discards the tail. A link failure mid-read returns at most count bytes and leaves no tail behind.